Anything that holds a `Cell` can read and overwrite its value, formula notation, style and "already calculated" flag directly. That makes it easy to break rules the worksheet is supposed to keep. A plain value must replace a formula but keep the format. A cached result must keep the formula text. The calculated flag must match the value. I want a cell's state to be read-only to outside code, with changes going only through the worksheet. Existing behaviour, and what the tests check about it, must stay the same.

Today `Cell` exposes `value`, `notation`, `style` and `calculated` as plain members. The tests here read them as fields, for example `sheet.cell(16, 2)->style` and `std::get<double>(cell.value)`. So do the calculation engine, the shared-formula scan and the XML writer. Nothing stops a caller from assigning to them. `Worksheet` already has the operations that keep a cell consistent: `setValue`, `setFormula`, `setCachedValue` and `markCalculated`. The test expects `setValue(16, 2, 7.0)` to drop the formula while keeping style 4, and `setCachedValue` to leave the formula text in place. Those guarantees hold only as long as nobody edits the fields behind the worksheet's back.

I plan to make these members private and expose const accessors: `value()`, `notation()`, `style()` and `calculated()`. Mutation then stays with `Worksheet`. The other option the code suggests is to leave the fields public and rely on convention. That convention has no enforcement, and the engine's `sheet.setCachedValue(cell, result, row, column)` followed by `sheet.markCalculated(cell)` shows the pairing matters. `formula` is still read as a member in these tests and in the engine's `groupOf` call, so I'm not touching it now.

While I'm at it, I'll give `Cell` a `kind()` plus typed getters `number()`, `text()` and `boolean()`. The writer can then switch on kind instead of building a `std::visit` visitor over the variant. The text-writing branch moves into a small helper. It keeps the clipping, the `xml:space="preserve"` marker for edge blanks, and `<v>` versus `<is><t>` depending on whether there's a formula. A non-finite number must still get `t="e"` and be written as the `#NUM!` error text. The empty kind must still produce no type attribute and no value. Errors still come out of the variant through `value()`.

Every caller needs updating. That includes `calculable`, the `SharedFormulas` constructor, the evaluator's `!f.cell->calculated()` check, the cycle and depth paths that return `cell.value()`, and the comparison against `result` before caching. The row-lookup tests and this model test also need updating. Copying a `Cell` must keep working: one test copies a cell, overwrites the original and writes `copy.value()` elsewhere, expecting the `SharedText` to be shared. So `value()` should return a const reference and the class must stay copyable.

The tests should pin down that nothing observable moved. Each value kind must round-trip through `value()`. A formula must keep its text, R1C1 notation, cached result and style. A cached value must update without losing the formula. A plain value must clear the formula but keep style 4. Deleting columns must still shift cells left. Any place that still tries to write a field directly will probably fail to compile, and that is how I'll find the rest.